Wayloft's route planning window is missing some everyday desktop habits. It keeps no list of recently used route plans in the File menu and no list of recently used waypoint libraries in the Library menu. Files dropped on the window, or named on the command line, should open: route plans as themselves, and GPX or RT3 files imported into a new untitled plan, asking first if the current plan has unsaved changes. Export dialogs should start in the route plan's folder and propose its name. The test suite must cover all of this.

The shared main frame is gaining a recent-documents list, drop handling and command-line opening for all programs. Wayloft's test suite has to show what this means for route plans, and it also needs a second recent list for waypoint libraries. The current menu-layout test records the first item of each separator-delimited group in each menu. It expects the File menu groups to start with btnClose, menu_mnuImport, btnSave and btnExit, and the Library menu groups to start with btnLibraryNewWpt and btnLibraryExport. Once the recent lists sit between their own separators, those expectations are wrong. File gains a group led by btnRecentFile1 just before Exit. Library gains one led by btnRecentLibrary1 at the top.

For the library list I plan to reuse the frame's AddRecentList with a different settings section and action name, not build a separate list in Wayloft. The frame gives Ctrl+1 to Ctrl+8 only to the first list it creates, the documents list. So the library list should get no Ctrl keys, and the test should check that. The two lists must also stay separate: opening and saving libraries must leave the route plans' list empty.

For opening by name and by drop, a data-driven test covers three cases: a route plan fixture, a small GPX route and a small RT3 route. Each file first opens through the command line, in a window started the way main() starts it. A .wlf file gives the title "Wayloft [Voyage 12.wlf]". Both exchange formats give "Wayloft [Untitled.wlf]" with waypoints Alpha and Bravo in the grid. In every case the plan is clean and no messages appear. Next the same file is dropped on a new, dirtied plan. Answering Cancel to the save prompt must keep the plan and leave it dirty. Answering No must replace it and leave it clean. Only real route plans should enter the recent list; imported files should not, because what was opened is not a file that can be reopened as a plan.

For recent libraries, the test opens two libraries and saves a third under a new name. The list must be newest first, with entries labelled with an accelerator and the file name, such as "&3 Baltic.xml". After a restart the list must survive. Triggering an entry must open that library the way Open Library does: same LibraryFile, same status text, and the entry moves to the front. If a listed library has been deleted, choosing it must show "Unable to open the file: …", drop it from the list, and leave the current library loaded.

For exports, the GPX, RT3, Rtz and route text exports should start in the route plan's folder and propose its base name with their own extension. A new plan uses the archive folder and "Untitled". The library report should also start beside the route plan but keep the library's own name, "default.txt". That case goes in the test too, so no one later changes it to the plan's name by mistake. The saved-plan case uses a folder under home, which the test must create and remove.

The shared helpers ShownRecentFiles, DropFiles, StartProgramWindow and SaveMenuScreenshot probably come from a common desktop test support header, which this file now has to include. I also want a menu screenshot of the library list for the documentation.